The practice's mapping files can only be read from the user's own folder, ~/.config/sorvanta/mappings. A firm that keeps shared mappings in a common folder has no way to point the run and items commands at it for a single invocation. A `--mappings DIR` option should allow that.

Today the practice's mapping directory comes from wherever `mapping_location` decides, which is presumably the per-user config folder. Neither `run` nor `items` lets the caller override it. I want a single option that both commands register the same way, so I am declaring two helpers in this header next to the other shared CLI pieces. `add_mappings_option` attaches `--mappings DIR` with an existing-directory check. `choose_mappings_folder` hands the folder to `choose_practice_mapping_directory`. Files missing from that folder should still fall back to the shipped ones, and the help text will say so.

The folder has to be made absolute and normalized when it is chosen. The run command later changes into the organizer folder, which would break a relative path. For that reason `run` has to call the chooser early in `execute`, before the working directory moves. An empty value means the option was not given, and nothing changes. Tests should cover three things: a relative `--mappings` still resolves after the directory change, a non-existent directory is rejected at parse time, and leaving the option out keeps the default folder.